Every test and benchmark that needs the resource DLL copies the same four lines to build the path of vortores.dll next to the executable and load it. The copied code never checks what GetModuleFileNameA returns and assumes a backslash is present, so a truncated or odd path can corrupt the buffer. Loading should live in one shared test helper that fails cleanly.

Right now each fixture, in this file both in FailuresAreReportedInTheExactFormat and in ProgressWindowFixture, calls GetModuleFileNameA into a MAX_PATH buffer. It then strcpys "vortores.dll" after whatever strrchr finds for '\\' and hands the LoadLibraryExA datafile handle to SetResourceLibrary. If the call fails or truncates, or if no backslash exists, strrchr gives garbage or null, and the strcpy can write past the buffer. The same block also shows up in the settings/keymap tests, the progress window tests, sync review, server pane, transfer FTP and two benchmark mains. Fixing any one copy still leaves the rest broken.

I'll add one function to the shared test support files source, next to RemoveTree, and declare it in support/files_win.h. It checks that the returned length is greater than 0 and less than MAX_PATH and that a slash was found. It also checks that the slash offset plus one plus sizeof "vortores.dll" fits in the buffer. If anything fails it returns false without loading. On success it reports whether ResourceLibrary() is non-null. Every call site then includes the header and makes the call. Callers that already ASSERT_NE on ResourceLibrary() keep that check. FailuresAreReportedInTheExactFormat keeps relying on its CreateProgressWindow assertion as before, while ProgressWindowFixture just stores the dialog without checking it. A test could pin down that the helper succeeds in the normal build layout and leaves a usable handle set.